The firmware image check in the desktop tool calls a cut image valid as long as its band word fits and its stored RF checksum matches the zero-filled sum. The loader refuses such a file, so the tool can approve an image the loader will not send. A valid verdict should mean the loader accepts the image.

Today checkFirmwareImage reads the band word and the stored checksum. It sums the RF block with zeros past the end of the file, and sets valid from the band fit and the checksum match alone. A file cut inside or before the RF block therefore passes whenever its stored sum was made over what is there. The loader's raw reader now refuses files shorter than a whole image, and I-length words that run into the words at 0x58000. The two verdicts disagree.

Rather than copy those rules, I'll call coax::rawimage::check with the file size and the I-length word. Its result goes into a new whole field, and valid requires whole. A static_assert ties our offsets to the loader's. Tests must flip the two "sum of what is there" rows to false and add a one-byte-short file. They should also cover an I-length of 0x54001 refused, 0x54000 accepted, and an oversized file still valid.